Model downloads from the hub set their own stall rule: under 1 KiB per 20 seconds. The HTTP layer is adopting a single low-speed limit that applies to every exchange. Model downloads should follow that shared rule, not a looser one of their own.

Right now hub_request fills in a request with the connect timeout, the stop predicate, and its own low-speed settings. kLowSpeedBytes is 1024 and kLowSpeedSecs is 20, giving roughly 1 KiB per 20-second window. The HTTP layer is switching to one rule for all exchanges: fewer than kStallBytes moved over a sliding kStallWindow counts as a stall, which works out to under 1 KiB a second across half a minute. As part of that, the low_speed_bytes field goes away from Request, and low_speed_window is kept only so tests can shorten it. A peer that trickles just above the old per-window floor would get past the old check. Our per-download numbers would either fail to compile or quietly be weaker than the rule everyone else uses.

So I am deleting both constants and the two assignments in hub_request. I am not carrying over a model-specific window, because the shared rule is the one we want to apply here. kConnectSecs, the loopback switch, and the stop predicate all stay exactly as they are. Downloads leave stall_before_status at its default, so the wait for the answer's status is still watched. Tests for the HTTP layer already exercise the drip case. On this side, what matters is that this file builds and that a stalled download still ends as Stalled.